Gathering block symbol statistics is too slow on the compressor's hot path. Every match token goes through the length-slot lookup and the statistics counter. The lookup table is built lazily on first use, so each call pays an initialisation check. The counting routines also live out of line, so callers cannot inline them. The compressor now parses each block several times and gathers statistics on every pass, so this per-token overhead adds up. I want the statistics collection to be cheap enough to inline, with exactly the same counts and compressed output as today.

Right now `gd_length_slot` keeps its length-to-slot table in a function-local static whose constructor fills it on first call. That means every call checks a thread-safe initialisation guard before indexing. `gd_block_stats_t::add` and `add_tokens` are declared in the header but defined in the source file, so each token costs an opaque call that does only two slot lookups and a few increments: the literal count, or the length symbol, the distance symbol and the extra-bit total. Since blocks are re-parsed and re-counted for several rounds, this sits squarely in the inner loop.

I'll compute the table at compile time. The type gets a constexpr constructor that runs the same loop over the length symbols, and a single inline constexpr instance of it lives in the header. The `slot()` member initializer is required so the constexpr constructor initialises every element, and lengths below the first base simply stay zero as before. I prefer this to writing the table out by hand, because the generated version cannot drift from `gd_length_base` and `gd_length_extra`. Those tables and `gd_max_short_match` must be usable in constant expressions, which I still need to confirm. Lengths above `gd_max_short_match` still map to the last length symbol, and I'll note in the comment that 258 is coded as 284 with extra 31.

The bodies of `add` and `add_tokens` move into the struct unchanged, and their definitions in the source file have to go to avoid duplicate definitions. `clear` stays out of line. A test should check that every length from 3 to 258 gets the slot the old loop produced, that statistics for a mixed token stream match the old counts and extra bits, and that compressed pages stay byte-identical.